An asynchronous Modbus read currently sleeps on the polling thread for the port's async read pause (10 ms by default) before it sends. That silence is there for RS-485 converters. The trouble is that one scheduler step blocks for that pause on every port that sends in it, so every port waits on every other, and throughput falls as ports are added. The line still needs to be quiet before each request. It should be kept without the polling thread ever sleeping for it, so that each port's pace does not depend on how many other ports there are.

Right now ReadRegistersAsync calls Pause(env_.timing.asyncReadPauseMs) and then sends. Pause runs on the polling thread, so a step in which ten ports send spends about ten pauses sleeping. Each port's rate therefore drops as the port count grows. The 2001 ms special case already handles quiet the non-blocking way: it returns psPending while Tick() - lastActivity_ < 100. I want to do the same for the general pause, but I can't reuse lastActivity_, because the pause should be counted from when the line was first found free, not from the last byte.

So TPort gets a per-port deadline, quietUntil_, with NoQuietDeadline (int64 min) meaning "not running". The first async read that finds the line free sets it to Tick() + quietMs and returns 25. Calls before the deadline also return 25. A call at or after the deadline sends. The deadline has to be cleared in Send, because a blocking call's traffic in the meantime means the quiet period must start again. It also has to be cleared in Close, so a reopened port doesn't inherit an old deadline. When quietMs is 0 nothing is set and the read sends at once. The 2001 check stays, and it reuses the same tick value.

For each read this costs one extra step: the first step sets the deadline, a later one sends, and another takes the reply. The scheduler test should pin down that two ports send in the same steps (3, 6, 9 with 10 ms steps) and that a step never moves the simulated clock. The polling-thread test that relied on pauses advancing the manual clock now has to advance the clock itself. The bench should compare 10 ports against 100 ports.